The recovery-after-kill test, like several other tests and test tools, still builds the production system clock directly and checks files with std::filesystem::exists. Test code should use the shared test clock, with waits that really elapse wherever a real process is involved, and the shared test helper for file existence, so every test handles time and files the same way.

RecoverAfterKill kills a real writer at some point, then runs readout::RecoverInterruptedAppend on ibutton.log, ibutton.kor and ibutton.reads.csv. It expects no error and no leftover ".pending" marker, then reads the files back through ReadBytes. It passes a clock::SystemClock to recovery and checks for the marker with fs::exists, so it bypasses the shared test clock and file-existence helper. I want it on the test clock from fixed_clock.h. That clock is probably fine to fake in pure unit tests. Here, though, the other writer was a real process, so any waiting recovery does for a lock or a marker has to pass in real time. That is why I build it with Waits::Real instead of a fully fixed clock.

I swap fs::exists for testing::Exists, brought in next to ReadBytes and TempDir. The same swap has to happen in the two-writers test, the hub tests, the sync helper, the spawned helper programs and the benchmarks that still create a SystemClock, each but the hub results test with the new include. The expectations should stay exactly as they are: recovery returns nullopt for every file, no ".pending" file remains, and the outputs that are read back are unchanged.